The playback lab tests give up after a fixed wall-clock deadline: 120 seconds for stepping a player's clock until its played time meets a condition, and 60 seconds for the eight-times-faster run to reach its target. On a heavily loaded build machine the player still plays, only slowly, so these tests fail even though nothing is broken. The tests should wait as long as the played time keeps advancing and give up only when it stands still for a generous stretch of real time. A real hang must still fail.

Today `play_until` computes a deadline 120 seconds out. While the predicate on `VLPlayGetCurPlayedTime(play)` is false, it waits for frames, moves the test clock by two seconds, waits for idle, and returns false once the deadline passes. The eight-times-faster test has its own loop. It waits for idle in 200 ms steps until the played time plus three seconds reaches the target, or until 60 seconds pass. Both bounds count total elapsed time. A slow host can need longer than that to play many minutes of stream while still making steady progress. The deadline then reports a failure that is not real.

The fix is to measure stillness, not total time. The suite's poll support provides `vltest::pollWhileProgressing`, which takes a predicate, a progress value and a timeout in milliseconds. Judging by how other tests use it, it restarts the timeout whenever the progress value changes. The played time is the natural progress measure here, cast to long long. I'll add one constant, `kStillMs`, set to 120000, so both call sites share the same stillness bound. I'm not keeping a larger fixed deadline, because no fixed number fits every machine's load. A bound on stalls still catches a player that has truly stopped.

In `play_until`, the predicate check moves inside the poll callback. It returns true as soon as the predicate holds. Otherwise it waits for frames, advances the clock and waits for idle, then returns false. The function returns whatever the poll returns. The comment above it needs to describe the new give-up rule. In the eight-times test, the callback waits for idle first and then checks the target. The result of that poll can be ignored, because the `EXPECT_GE` that follows already reports a shortfall with its own message.

One edge case needs a look. `pollWhileProgressing` probably samples the progress value between calls. If the played time sits still while the clock steps are still being absorbed, each 2000 ms idle wait counts toward the 120 seconds of stillness. That margin should be enough. The tests should still prove that eighty seconds play in ten at eight times speed, and that a player which never advances fails within the stillness bound instead of spinning forever.